The converter runs several threads against one shared host file system. Today an operation can give the wrong outcome when another thread fails or succeeds at the same moment. For example, a remove of a missing file may be reported as something other than "not found", and a write may give up early. Each call's result has to depend only on that call's own system error. The shared "latest failure" stays in place, but only so the single-threaded importer and previewer can ask for a human-readable reason afterwards.

On Windows, each failing operation stores GetLastError() into the member last_error_, which is a std::atomic<DWORD>, and then reads last_error_ back to decide what to return. The output-file loop retries only while last_error_ is ERROR_FILE_EXISTS. Rename retries on ERROR_ACCESS_DENIED through RetryOnReadOnlyFile. RenameNoReplace switches on it to pick kNameTaken. The directory listing returns an empty vector on ERROR_FILE_NOT_FOUND. Being atomic makes each load and store whole, but it does nothing for the gap between the store and the later read. Another thread sharing the file system can overwrite the value in that gap, so this call would then branch on someone else's error. The existing comment calls the member "Atomic, as the converter's threads share one file system", which suggests the atomicity was thought to be enough.

The fix is to capture GetLastError() once into a local const DWORD, store that into last_error_ for FailureReason, and make every decision from the local. One option is a per-thread error, such as thread_local storage or returning the error alongside each result. I am not taking it: the existing EachFileSystemReportsItsOwnFailure test expects each file system to keep its own reason, and only single-threaded callers ever ask for it. FailureReason also reads last_error_ twice today, once for the ERROR_SUCCESS check and once for the strerror mapping. I will load it once into a local so the two reads cannot disagree. I will rewrite the member's comment to say it exists for FailureReason alone and that no operation may decide by it.

The POSIX implementation has the same pattern and needs the same treatment. Open, the temporary-file creation, Remove and MakeDirectory each keep errno in a local int and publish it from that local, the temporary-file creation once per attempt. In Open and Remove there is a second attempt through Find after ENOENT. The local must carry the outcome of the retry, and the member should be written only once, after the final attempt. I should still look over the other methods on both platforms for any remaining read of last_error_ used to make a decision.

A test should have one thread repeatedly removing a file that does not exist and expecting kNotFound every time. Meanwhile the main thread writes and removes another file in a loop, expecting kWritten and kRemoved. Before the fix, the main thread's successful Remove probably resets the shared value to 0 between the other thread's store and its check. That would turn kNotFound into kRemoved, so the count of wrong outcomes must come out as zero. Running some thousands of rounds makes it likely the interleaving actually happens.